Reading image sequences, finding rendered frames and cleaning up stale ".part-PID-..." files all match file names with std::regex. That is a heavy tool for this job. It adds build time and binary weight, it compiles patterns at runtime, and it runs on every directory entry. The names involved are simple: a literal prefix and suffix around a run of digits. I want this matching done with plain string checks. It should accept and reject the same names as today, give the same usage errors, and remove the regex dependency from these files.

Today MatchPattern searches the file name part of a pattern for %(0?)(\d*)d and requires exactly one '%'. It then builds a second regex from the text before and after that conversion. To do so it escapes regex metacharacters with another regex_replace, and it matches every directory entry against the result. NumberedPngs uses a case-insensitive lazy regex to pull up to nine digits from just before ".png". The sibling code for frames and for stale part files does the same with two more patterns. That is a lot of regex machinery for what are literal prefix, digit run and literal suffix checks. The escaping step also exists only because the prefix and suffix are pushed through a regex. With plain string comparison that step disappears, along with any risk of a character the escape set misses.

For the pattern, I find the single '%' and the next 'd' after it. Everything between them is the flag text. It must be empty, or all ASCII digits and at most two characters long. Otherwise I throw the existing UsageError with its current message. A leading '0' means zero padding, and the width is the flag text read as a number. The prefix is the name up to '%', and the suffix is everything after that 'd'. I keep the count of '%' characters at exactly one. If either '%' or 'd' is missing, I force the flag text to something non-numeric so that case lands in the same error. This tightens one thing: widths of three or more flag characters, such as %005d or %123d, are now rejected where the regex accepted them. Two digits cover any sensible frame width, so I accept that.

For each directory entry I need a name longer than prefix plus suffix that starts with the prefix and ends with the suffix. The middle must be all digits and at most nine long, which keeps std::stol well inside range. Then I rebuild the expected text from the number, zero-padded to the width when the flag asks. The file is kept only when its digits equal that text exactly. This preserves the rule that "a_%05d.png" does not pick up "a_12.png".

In NumberedPngs I skip dot files and anything whose lowercased extension is not ".png". This uses the Lower helper already in use here, and it keeps the old case-insensitivity. I then take the trailing digit run of the stem. When the stem is all digits, find_last_not_of returns npos and the +1 wraps to zero, which gives the whole stem. That is the behaviour I want. There is one difference. The lazy regex would take the last nine digits of a longer run, but I skip any run over nine digits, because reading part of a number as the number is misleading. The duplicate-number error stays as it is.

The other file needs the same treatment. Frame names become at least five digits followed by ".png". Stale part files become ".part-", then one to nine digits, then a dash, with the same owner-process check as before. Both files can then drop the regex include. The small all-digits helper ends up in both files. That duplication is probably fine for now, but it could move to a shared header later.

Tests should pin down the following:
- %05d pads and rejects unpadded names, while %d accepts digits without leading zeros.
- Prefixes containing characters such as brackets, parentheses or plus signs are matched literally.
- Names with no '%', two '%' signs, %x or %123d raise the usage error.
- An uppercase ".PNG" is found, and digit runs longer than nine are skipped.
- Duplicate numbers like "a7.png" and "b007.png" still raise the duplicate error.
- Frame and part-file names just inside and just outside the length limits behave correctly.